Filter rules can check many things about a message, such as whether it is infected, but they cannot see what the learned token store says about it. Rule writers want the message's learned spam probability, and how many spam and ham messages the store has been trained on. With the count they can ignore the probability until enough training exists. Errors should give neutral answers, not break the rule.

Today the rule functions reach the session through currentContext() or openContext() and wrap their bodies in GUARDED, which returns a neutral value if anything throws. ISINFECTED shows the pattern: it reads the session's scanner, which FilterContext builds on first use. I give learned ratings the same treatment. FilterContext gets a lazily built LearnedRating, opened from the token store path under the program's data root once per session. Training committed later in the session is therefore seen only by the next session, and the header comment has to say so. The rule side then needs two entry points. One returns the probability. It falls back to LearnedRating::kNeutral when there is no context or when an error is caught, so a failure never looks like a verdict.

The other takes a text argument, "spam" or "ham", matched without regard to case. It returns 0 for a missing context, a null argument or any other word. The count is an int64_t, so I clamp it to INT32_MAX with std::min before narrowing, which means pulling in <algorithm>. Tests should cover the neutral fallback with no context, mixed-case kinds, unknown kinds returning 0, and a count above INT32_MAX being clamped.